When a mesh contains an element kind or degree that the evaluation code does not handle, the library prints a diagnostic and then ends the whole host process. This covers reference coordinate lookup, basis functions whose sum is off, vertex gathering, the Lagrange-to-Bezier step and the per-kind value evaluators. A library should not kill its caller. These cases should instead be refused. The same diagnostic text should still be printed, and the public entry points should return a null pointer or a failure status that the caller can act on. The existing death tests should become refusal tests.

Today several helpers in this file end in exit(1). crdCountOrExit exits when crdCount reports a negative count. checkBasisSum exits after printing the basis values and their sum when the sum differs from 1 by more than 1e-5. gather exits in vertex mode for a kind that is not tetrahedron, pyramid, prism or hexahedron. evaluateSet exits when a degree above 1 needs a conversion for such a kind. evaluateAt exits in its default branch. GetCrdNodByTyp exits for an unknown kind and for a degree outside 0..LUM_MAX_DEGREE. GetBasisFunctionsFromCrdNod exits for an unknown kind and when a pyramid or hexahedron basis check fails. The Bezier evaluators elsewhere are being moved to return NaN instead of exiting, so this file has to stop exiting as well.

I want each exit to become a refusal that travels up through what each function can already return. The helpers change shape. The coordinate count helper becomes crdCountOrRefuse, keeps its message and hands back the -1 for the caller to check. checkBasisSum returns bool. evaluateAt can't signal failure through its double return without confusing a real value with an error, so it returns bool and writes the result through an out pointer. I considered returning NaN from evaluateAt to match the evaluators. But evaluateSet already reports through ev.status and returns false, which is clearer than leaving NaN in the caller's output array. Inside evaluateSet and gather, each refusal sets a status with lum_SetStatus. The messages name the missing evaluation, the missing vertex evaluation or the missing conversion, and the element and type where known. Then they return false, the same path already taken when LagrangeToBezier fails.

The two public functions that return allocated arrays refuse with nullptr. In GetCrdNodByTyp the kind check and the degree check both return before *nbrCrd is written. So on refusal *nbrCrd is left as the caller passed it, and callers must test the pointer, not the count. In GetBasisFunctionsFromCrdNod the sum checks run on the stack buffer before lum_NewRawArray, so an early return there leaks nothing. The same holds for the default branch.

There are edge cases. evaluateSet uses nbrCrd to size the reference-point accumulation, so the negative check has to come before anything reads it. The curved branch remaps t to its degree-1 kind first, so the refused type is the remapped one. The printed texts must stay byte for byte, because the tests match them exactly. That includes "GetCrdNodByTyp Typ %d not defined", the deg message and the basis-sum lines. Once evaluateAt passes the evaluators' NaN straight through, a NaN from a bad tetrahedron or prism sum or a bad degree still lands in the output. That is probably acceptable, since those evaluators print their own error, but it is worth a look.

Other things have to follow. The death test fixtures in the element and Bezier evaluation tests become refusal fixtures using EXPECT_REFUSED_PRINTING. Whatever calls GetCrdNodByTyp or GetBasisFunctionsFromCrdNod, and whatever consumes the lum_EvaluateValue status, probably needs checking to confirm it handles a null return instead of assuming success.

The tests should pin several things down. GetCrdNodByTyp(6, 1, &n) and GetCrdNodByTyp(5, 11, &n) return null and print exactly their lines. GetBasisFunctionsFromCrdNod refuses kind 5 with its line. The far hexahedron and pyramid points print the eight or five values and the sum, then return null. The process survives each call. A further test worth adding drives lum_EvaluateValue with an element of an unsupported kind and checks that the failure status and message come back.